The real-time download tests against analyzer-sim have their own separate controller host, used only by the sim download rig. That host duplicates the recording and timer bookkeeping that the scripted test host already has, and the rig has to wire it up through callbacks. I want the sim download rig to act as the download controller's host itself, and to run the window thread's loop itself. Messages, progress, worker signals and timers should be recorded the same way as for the scripted host, so test support has one recording host and not two that drift apart.

Today SimDownloadRig owns a RealtimeHost built from the clock and the QueueHandoff. The controller and the channel get that host, and the rig fills in its onTimer, onWorker and onPortSelect callbacks. onWorker counts decode signals into decodeSignals_ and passes the event to the link worker. ManualDownload clears host.messages, sends the manual-mode command and calls host.RunUntil with a condition that reads host.TimerRunning for the receive and link-check timers. Trace reads host.progressLog and host.messages. So the rig is already the only thing that gives the host its behaviour. The host class is an extra layer whose recording side probably overlaps with what ScriptedHost gets from the shared recording base in controller_host_script.h.

My plan is to make SimDownloadRig derive from RecordingHost and pass *this as the host to the controller and the channel. I could keep a separate real-time host and only move code around. But the callbacks would stay, and a second host would keep its own copy of the timer and message recording. With the rig as the host, worker signals become a SignalWorker override. That override records the event in signals, bumps decodeSignals_ on ev::kDecode and signals the worker. onTimer and onPortSelect stay as assignments on the base. RecordingHost is built first from the constructor's clock argument, not from the member, so initialisation order is fine. Handing *this to the controller during construction only binds a reference. Still, I should check that the controller's constructor calls nothing on its host. The destructor becomes an override.

The rig now needs its own RunUntil. The loop pumps everything already in the hand-off and fires due timers through FireDueTimers, which I take to return the time until the next timer. It then checks done() and the real-time deadline, in that order, so a condition that turns true on the last turn still counts. After that it blocks in handoff.PumpOne for at most the shorter of 20 ms and the time to the next timer, which keeps timers on time while idle. If that time comes back as 0, the wait does not block and the loop just turns again. I also need to bind the hand-off to the constructing thread, since that thread plays the window thread. The old host probably did that, which still needs a look.

Other places have to change as well. The header switches its include from realtime_host.h to controller_host_script.h and drops the host member. The header comment and the comment in controller_host_script.h should now name the rig as the real-time host. realtime_host.h can probably go if nothing else uses it, which I will grep for. RecordingHost must offer FireDueTimers and a virtual SignalWorker in the form I rely on, and I have to check that before building.

For tests, the existing analyzer-sim download tests should pass unchanged. A manual download must still reach download state -1 with as many finished decodes as decode signals, and both time-outs stopped, within the timeout. Trace should still list progress and messages. A test should also pin down that timers fire in real time while the loop is otherwise idle.